Some server responses come back as a quoted JSON object whose inner quotes are not escaped, for example "{"ret":1}". Today such a body fails to parse and yields the "response parse failed" map. The server's older clients accept these bodies, so the legacy answer should decode them into the inner object too, whether the body is declared as text or as JSON.

At the moment legacyAnswerFromResponse runs json::parse on the body. When the body is valid JSON and decodes to a JSON string, which is the server's quoted form, it parses that string's content a second time. A body like "{"ret":1}" is not a valid JSON string, so the first parse throws and the caller receives the parse-failed map. I plan a fallback that only runs after the strict parse fails and only when the body begins and ends with a quote. It drops the two outer quotes, turns every \" into ", and parses what is left. Running it only after the strict parse fails means well-formed quoted bodies still go through the existing path, so their inner escapes survive. Bodies that are not quoted rethrow the original error.

Some bodies mix bare and escaped inner quotes. Turning \" into " gives a single consistent form for those. If the loose parse also fails, its exception should probably reach the same catch that produces the parse-failed map. The header comment needs to describe this extra reading. The tests should cover three cases: bare inner quotes in a text body, a mix of bare and escaped quotes in a text/plain body, and bare inner quotes in a body declared as application/json. Each one should decode to the expected object.